The settings file writer takes any section, key and value it is given. A line break in one of them ends the line and starts a new one that the caller never meant to write. This matters because folder names from a received list go into the chosen-folders section. A list could name a backup folder such as "/tmp/x\nWeb1=/home" and so plant a Web folder the user never chose. Any write whose name or value the file cannot hold as one line should be refused, and it should leave the file byte for byte as it was. Ordinary text, double-byte folder names included, must still save.

Today WriteProfileString turns a write away only when the path is empty or the section is null. After that it writes whatever strings it gets. The file is line-based, so a CR, LF or CRLF inside a value starts a new key or a new "[Section]" header, and it reads back as an entry of its own. Names cause the same trouble without any line break. A key holding '=' splits into a different key and value, a key starting with ';' reads as a comment, and a key starting with '[' looks like a header. A section holding ']' closes early.

I want the check in the writer itself, not in each caller. The backup engine, the Web-folder form, and the last-document and photo-folder settings all write paths, and any one of them could forget. A single check before the file is touched means nothing partial ever lands. I will refuse outright rather than escape or strip the bad bytes. Escaping would change the file format for readers, and stripping would quietly save a folder the user never named. So I refuse every control character, not only CR and LF: tabs, DEL and escape sequences have no place in a name or a path either. For this I'll probably use a control-character helper from the text utilities, though it still needs a look. Key and value are checked only when they are non-null, so a deletion with a bad key, or removing a bad section, is refused as well.

One edge case matters. Japanese double-byte trail bytes must never be taken for control bytes or cut off. Names like "ソ表 能" have trail bytes that are ASCII punctuation, so the check has to pass them. The callers need changes too. The backup engine and the Web-folder checks should reject such a folder early, with the invalid-folder message, and never offer it as a received folder for the user to choose.

The test writes one good entry and records the file bytes. It then tries value breaks in each form, tab, DEL, escape, keys with '=', '[', ';' or a newline, a deletion with a bad key, and sections with ']' or a newline. Each try must return false and leave the bytes unchanged. After that, no Web1 key reads back, Auto/Navigate keeps its default, and a double-byte value still round-trips.